The sample-summing routine in the track checksum code carries compiler-specific attributes that tie it to x86 targets and to toolchains that support function multi-versioning. This probably breaks builds on other architectures or compilers. The code should build portably while producing the same checksums.

Right now TrackChecksums::AddSamples is declared with target_clones("avx2", "default") plus optimize("tree-vectorize"). That asks the compiler for two copies, one for AVX2 and one plain, picked at run time so the loop takes eight samples a step. The "avx2" name only means something on x86. Picking the copy at run time also needs loader support that some platforms probably lack, and optimize() is a GCC-specific attribute. I could wrap the attribute in architecture and compiler checks, but that keeps a second build path to maintain for a gain the plain loop mostly gets anyway. The loop is already written to have no branch and to sum only the counted stretch, so the compiler can still vectorize it at the project's normal optimization level. I'll drop the attribute and the comment that explains it, and leave the body alone.

The arithmetic doesn't change, so v1 and v2 must come out identical. A test should feed known sample data, including a count that isn't a multiple of eight and data split across Add calls, and check the checksums against fixed expected values.